The colour stages with filters (input transformer, vintage harmonics, PUSH, GLOW and output transformer) run once per channel per sample. The per-sample loop calls each stage for the left channel and then again for the right, so every filter steps one channel at a time. The filter bank could step both channels together, but these stages give it no chance to. I want these stages to handle a stereo sample pair in one call, with each channel's output exactly what it is today. Mono must keep working, and the stages' amount thresholds must still leave skipped filters untouched.

Right now each filtered stage, such as inputTransformer, vintageHarmonics, push, glow and outputTransformer, takes a ColourFilters reference, a channel index and one float. It calls filters.process with a filter id and that channel and applies its waveshaper, which vintageHarmonics does before the filter. The processor loops over channels and runs the whole chain inside that loop. So a stereo sample costs two separate passes through every filter, and the filter bank's ability to step both channels in one register goes unused. The waveshapers themselves are memoryless and per-channel, so nothing mathematically ties the channels together.

I'll change these five declarations to take and return a StereoSample in place of the channel and float. The filter calls then become a single process over both channels, and the shaping runs on each channel. The memoryless stages that have no filters, such as vintageInputShaper and smash, stay per-channel floats. Vectorising them gains nothing, and the processor can keep calling them inside its channel loop. In the processor the input section becomes three steps: fill a StereoSample, apply the transformer once, then loop for the shaper and pad. In the output section, gain and smash stay in the loop, and the filtered stages then run once on the pair. Mono buffers leave the second slot zero, which only feeds silence through the unused channel's filters. The skip-if-below-0.000001 rule carries over unchanged at the call sites, so a skipped stage still leaves its filter states alone. I'll update the header comment to say this.

The tests currently call the stages with channel 0 and a float. They need to pass {x, 0.0f} and read element [0]. They should still pin down the existing numbers: the input transformer's small-signal slope near 1.049 at 1 kHz, PUSH's clipping and trim, and GLOW's harmonics growing with the amount. A worthwhile addition would check that feeding different signals into the two channels gives each the same output as running it alone.